The test helper that starts a private headless Wayland compositor can launch either sway or weston. The only test that uses it asks for sway, so the weston branch is dead weight: it runs as root, uses a fixed socket name, and makes every caller pick a compositor. Tests that want to drive the compositor, for example with swaymsg, also cannot find sway's IPC socket. The helper should start only a headless sway as an ordinary user, with no input devices and no GPU, and should expose sway's IPC socket to callers.

Today `WaylandSession::Start` takes a `Compositor` value and branches on it. It picks the program name, copies the system environment, drops `DISPLAY` and `WAYLAND_DISPLAY`, and points `XDG_RUNTIME_DIR` at the private runtime folder. For sway it looks up an ordinary user, chowns the runtime folder to that user, sets `HOME` and the wlroots variables for a headless, deviceless, pixman-rendered run, and writes a one-line config for an 800x600 HEADLESS-1 output. For weston it fixes the socket name `wayland-nudgery` in `display_` and passes headless-backend flags instead. `WaitForSocket` only scans for `wayland-*` when `display_` is still empty, because weston's name is already known.

Nothing calls the weston path. The mako test asks for `Compositor::Sway`. That leaves two compositors to keep in step, an enum every caller has to name, and a `User()` that might be empty ("the test's own user") only because of weston. I am dropping weston completely. `Start` takes only `why`, the enum goes away, and the header comment says the session is sway run as an ordinary user. The mako test's call changes to `session.Start(why)`. Other callers of `Start` or `Compositor` probably do not exist, but I still need to grep for them.

To build sway's environment I want to reuse `ClientEnvironment()` and not repeat what clients are given. Compositor and clients should agree on the runtime folder and related settings. `ClientEnvironment` probably sets `XDG_RUNTIME_DIR`, and perhaps `HOME`, to the runtime folder, but I need to check that before I drop the explicit `HOME` insert. I also need to check whether it still strips `DISPLAY`, since the explicit removal goes away too. It would also add `WAYLAND_DISPLAY` for the compositor's own socket, which sway must not inherit, so I remove that key after the call. Before the socket exists `display_` is empty, so it may add nothing, but removing it makes the intent explicit. The wlroots variables stay as they are.

`WaitForSocket` drops its `display_.isEmpty()` guard, since sway always names its socket. The loop assigns every `wayland-*` entry it sees, so `display_` ends up as the last one listed. In a fresh private runtime folder there should be only one, and that is fine. The existence check on `runtime.filePath(display_)` stays.

For driving the session I add `IpcSocket()`. It lists `sway-ipc.*` entries in the runtime folder, with `QDir::System` so that sockets are matched, and returns the full path of the first one, or an empty string if none is there. sway creates this socket under `XDG_RUNTIME_DIR` with a name it picks itself, so searching for it is simpler than predicting the name or parsing sway's log. The IPC socket may appear a little after the Wayland socket that `WaitForSocket` polls for. A caller that needs it right after `Start` should either retry on an empty result, or `WaitForSocket` could also wait for it. I am keeping `Start` as it is and leaving the empty return for the caller to handle.

The mako test should still pass or skip exactly as before. A new test should start the session, then check that `User()` is set and that `IpcSocket()` returns a path that exists in the runtime folder. It should then run swaymsg as that user with the socket passed in, for example `get_outputs`, and expect to see the 800x600 headless output. That confirms both the IPC path and that the config file, readable by its owner and others, was actually loaded.